When a journal record is sent again, the user can pick a different document in the send dialog. Today that send is still recorded as repeating the old record and keeps its old title. A send with a replaced document should instead count as a new send: its record repeats nothing and takes the new document's name.

FaxJob carries repeatsRecord and repeatsTitle, which SendAgain fills from the journal record. Consumers trust them unconditionally. SendTitle returns repeatsTitle whenever it is non-empty, and keepDocument falls back to job.repeatsRecord for the keeping's repeats. Nothing notices that the user has since chosen another document in the dialog, so the repeat link and the old title survive a document swap. I could clear the repeat fields wherever the document is replaced. That means finding every path that sets documentPath, which is fragile. Instead I'll record the kept document's path the send began with, repeatsDocument, and derive the link with a small accessor, repeatedRecord(). It returns repeatsRecord only while documentPath still equals that path and the path is non-empty.

SendAgain has to set the new field, and the saved-job reset has to clear it alongside the other two. SendTitle should use repeatsTitle only when repeatedRecord() is non-zero, and keepDocument should call the accessor. A test should send again, swap in another image, and check that the new record has repeats 0 and a different title.